When short pieces are being looked for, the pass that extends open vessel ends to the volume's face walks every dangling end all the way to its far end. It does this before checking whether that end reaches a face at all, and almost none do. On large graphs with long branches this makes the pass far slower than it needs to be. Mixing the two walks in one callback also makes the stop conditions hard to follow. The pass should find the same extensions and short pieces, but spend the full walk only on ends that pass the face checks.

Inside `forEachNode`, each node with exactly one neighbour starts a single `graph.traverse` that does two jobs. While `onCourse` holds, it records `back` and `deepest` and adds up `length`, going back about four radii (`4.0 * deepest + 2.0 * grain`) or until a junction or the far end. When `shortBelow` is set, the same walk carries on past the course, adding to `pieceLength` and `pieceRadius`, until it hits a junction or a node with no candidates. It sets `farEnd` only when it stops at a non-junction end other than `start`. Then, before any of the face tests (course length, direction, the `inVessel` samples ahead), it rejects the end unless the piece is short. So every dangling end pays for a walk across its whole branch, however long, and only a handful of them ever reach a face.

I want to split the two jobs. The course walk becomes a plain bounded traverse. It updates `back` and `deepest`, stops at a junction (`entryCount > 2`), at an empty candidate list, or once `length` reaches the four-radius bound, and otherwise adds the step and moves on. The piece walk goes into a local lambda that fills a small struct holding the far end, length and radius. I call it only after the `inVessel` samples have all passed, and there I apply the same `piece.length < *shortBelow * piece.radius` test and the `farEnd == 0` rejection as before. One could keep one walk with a deferred check. But that still walks the whole piece for every end, so it gains nothing. Running a second traverse from `start` repeats the first few steps of the course, and that cost is small next to what it saves.

The far-end rule must stay the same. In the new walk, the stop branch is entered on a junction or on empty candidates, and it assigns `id` only when the node is not a junction and not `start`. Inside that branch this means the same thing as the old `!junction && candidates.empty() && id != start`. The piece length and radius add the same per-step terms as before, taken at the midpoint of each step. An isolated end whose `start` has no candidates still gives a far end of 0 and is rejected in short mode.

One thing does change. Without `shortBelow`, the old course walk could still set `farEnd` when the course happened to run into an end point. Now `piece.farEnd` stays 0 in that mode, and that value goes into `extensions`. I still need to check how the later code reads that field when `shortBelow` is unset. If it matters there, the course walk would have to record the end itself. Also, the old early return put the short-piece rejection ahead of the face tests. Because each test only returns early, reordering them does not change which ends are accepted.

Tests should pin down that the set of extensions, including their far ends, is the same with and without `shortBelow` on graphs that contain short isolated pieces, long branches and ends that stop at junctions. One case should have a piece whose course is cut off by the four-radius bound but whose far end still qualifies as short. Another should have a piece just over the length threshold, to check the strict comparison.